The JEDEC reader and the GAL fuse-map model live only in test support, so nothing outside the tests, such as a device simulator, can read a fitted JEDEC file and evaluate it. Move them into the device library so the simulator, tests and fuzz targets share one implementation.

This file's CheckFit reads the compiled JEDEC file with the reader from tests/support. It builds a testing_support::GalModel from the fuses and hands that model to CheckDeviceAgainstEquations. The fuzz targets and the round-trip tests depend on the same test-only code. A simulator in the device library cannot use code that sits under tests, and keeping two readers would let them drift apart. So I am moving the reader to device/jedec_reader.h in namespace kem, and the model becomes DeviceSimulator::FromFuses in device/device_simulator.h. Here that only means changing the include and the construction call.

The shared types differ a little. The fuses become std::vector<std::uint8_t> rather than int, so the round-trip helpers need new signatures. CheckDeviceAgainstEquations now takes a DeviceSimulator. Its levels vector has to be sized explicitly to the 31 pin slots, because Levels{} would now give an empty vector. The existing round-trip test, which flips one fuse at a time and expects each change to be caught, should still pin down that the moved model reads every fuse kind correctly.